Batch reversal gets its per-reaction settings by reading the whole window as if for one reaction, then blanking the fields that do not apply. This is fragile and duplicated. Batch and single reversal should take their run options from one shared place, so they cannot drift apart.

Today settingsOf calls requestFromWindow, which reads the slots, the forward A, n and Ea texts, the point count, the personal range from Chk1, Cold2txt and Hot2txt, reciprocal spacing, the rate law, the gas constant and the exact-thermo box. settingsOf then clears the slots and texts, and resets points from lastPointIndex on Ntxt. Any new option would need the same care in both paths. Instead I want to build the run options once, from session.runSettings() plus the gas constant, through a shared builder. requestFromWindow then adds only its per-reaction fields on top, and settingsOf uses the builder directly. That is cleaner than clearing leftovers after the fact.

Points are no longer set from Ntxt in settingsOf, so I still need to check where the builder or runSettings gets the point count for a batch. The range fields now read coldPersonal and hotPersonal, so showSlotsAndRange has to follow that rename. A test should check that batch and single reversal get the same personal range, spacing, law, gas constant and exact-thermo value for one window state. It should also check that the batch request has empty slots and empty texts.